The export window decides what to offer by comparing the study's type name as a string. It skips the document (test sheet) tab only for "Cards" and turns on section points only for "Test". The preview does the same with a hard-coded "Test" string. These checks repeat knowledge that belongs to the question kinds, and they drift whenever a kind is added or renamed. The export window and the sheet preview should ask the kind itself whether it has a test sheet and whether its sections carry points, so that both agree with the sheet writer.

Today OpenExportWindow copies first->typeName into gStudyType, and ExportStudyType() hands that string out. BuildExportWindow adds the document tab whenever the type name is not StudyTypeName(StudyType::Cards). It passes "type == Test" as the points flag to DocumentTabControls. The preview compares ExportStudyType() to the literal "Test". Each caller holds its own idea of which kinds get a sheet and which carry points. WriteTestSheet makes its own isTest decision besides, so the three can disagree.

I'll drop the stored string and expose ExportStudyKind(), which reads the kind from StudyTable through quiz::StudyKind and falls back to QuestionKind::None. The window then asks quiz::HasTestSheet(kind) and quiz::HasSectionPoints(kind). I'm moving HasSectionPoints out of question_kinds.h into a section_kinds header so that the export code, the preview and the sheet writer can share it. I'm adding a KindColumn for test sheets in test_sheet.cpp, with Cards and None false and every other kind true. That matches the old "not Cards" rule except that an unreadable type now gets no tab rather than one. I think that is the better outcome. Reading the kind from StudyTable instead of the first entry's typeName assumes the table is already loaded when the window builds. It probably is, since hasDescription comes from the same table, but I'll check.

The preview switches to HasSectionPoints(ExportStudyKind()), and WriteTestSheet uses the same predicate for isTest. Tests should pin down a few things: Cards and None give no sheet, Test alone has section points, and a study with a missing or bad type yields None with no document tab.